When the simulator runs with the bot playing, a script's keypresses still reach the game. Enter adds blocks and draws a number, and the arrows and space interfere, so the run is no longer the bot's own game. With the bot on, only the pause and quit keys (Escape, Q, left Shift) should still take effect.

Today, in the step loop of `run`, every key in a script line is written into `Live.keys` once the memset clears it. After that, `bot.steer` runs on `logic.boards[0]`. So a scripted Enter adds blocks and draws a number, and the scripted moves feed input alongside the bot. The draws and score then depend on the script rather than on the bot alone. The simplest fix is to filter at the point where keys are copied. When `options.bot` is set, I copy only `ScanEsc`, `ScanQ` and `ScanLShift`. Without the bot, every key still passes, so plain script runs behave as before. The memset still clears the keys on each script line, so a dropped key cannot linger.

A test should run the bot alone for 600 steps as a baseline. Scripts with only enter, or only arrows and space, should then give the same draws and score. A script that presses Escape at step 100 should change the game, since it pauses. A script with `lshift,esc` at step 150 should end the run at step 150, which proves that quitting still works.